The simulated thermometer is one class that does two jobs: it plays the instrument (parsing request lines, building channel replies, drifting temperatures, applying the scripted misbehaviour) and it plays the D2XX driver's receive queue and entry points. The two are interleaved, so the instrument's behaviour can't be used or tested without the whole driver around it, and each part is harder to read. I want the instrument on its own, needing nothing of the driver. The simulated driver keeps its current behaviour, and code that includes the simulator header keeps compiling unchanged.

Today the `Instrument` class in this header owns everything. It holds the clock and the `Script`, the receive queue (`received_`, `inFlight_`), the partial request line `line_`, and the channel reply count `channelReplies_`. Its private `Answer` and `ModelReply` turn a completed command into reply bytes. The header also declares the clock types (`SimClock`, `ManualClock`, `SteadyClock`), `SensorState`, `ScriptedReply`, `Script`, `MakeReply` and `Pt100Ohms`. The source file behind it carries the reply status codes, the sine drift constants, the eight-character number formatting, and the clock implementations. That is why it needs chrono, cmath, numbers and thread.

I'm moving the instrument half into its own header and source: clocks, script, sensor states, reply building, and the model that answers commands. This header then includes that one, so every current user still sees `Script`, `ManualClock`, `MakeReply` and the rest through the same include. The driver side keeps what is really driver state: the open flag, the open attempt count, the queue and in-flight bytes, the read timeout, the call/request/trace records, and the identify flags. It still needs `identifyPending_` and `identifyReadDone_`, because the status 4 on the first identify read and the lost queue are driver behaviour, not instrument behaviour. A separate task would need to look at whether those flags really belong there.

The alternative the code invites is to leave `Script` and the clocks where they are and only pull `Answer`/`ModelReply` into free functions. That keeps the instrument tangled with the driver's header, though, and the instrument could not be built without it. I'd rather have the model be a class that holds a reference to the clock and the script. Then a test, or the driver, can tweak `GetScript()` at run time and the model sees the change at once. The driver gets a member `model_{clock_, script_}`. `ChannelRepliesSent` forwards to the model, since the model is now what counts channel replies. I drop `channelReplies_` and `line_` from the driver.

Holding references has two consequences I have to get right. First, `model_` must be declared after `clock_` and `script_`, so that it is initialised from members that already exist; I put it directly after `script_`. Second, a copied `Instrument` would have a model still pointing at the original's script. So I delete the copy constructor and copy assignment, which also leaves no implicit move, and say why in a comment. Nothing should be copying an `Instrument` today, since its destructor unregisters it from the in-process table. Still, the build will tell me if anything did.

Some behaviour crosses the boundary and needs care. `writeFailAfterReplies` and `readFailAfterReplies` are decided by the driver but depend on how many channel replies have been sent, so the driver now asks the model for the count. Scripted replies are consumed front first and counted when non-empty. The silence threshold is checked after them. All of that should live in the model unchanged. The driver's `Receive` then passes written bytes to the model and queues whatever comes back through `Send` with the reply's delay. The build files need the new source added. The includes and helpers move from the driver's source file to the model's.

For tests, the existing simulator and program tests should pass without edits; that is the main check that behaviour did not move. I'd also like a direct test of the model: feed it "12 2\r" and a channel request and check the greeting and a 24-byte reply matching `MakeReply`. It should also check that scripted replies, the silence limit and the reply count behave as documented in `Script`. It should check that `ChannelRepliesSent` on the driver agrees with the model's own count.